Adding a book accepts any name and note as typed, but the catalogue cannot hold every character. A letter that code page 1251 lacks shows in the list as "?" while the book's file keeps the real name, so the two no longer match. An "=" ends the name early in the catalogue. A line break splits the row. A note with a line break breaks the catalogue the same way. Such names should be refused before anything is written, with a message that names the offending characters. A note should keep only its first line.

Right now `addBook` checks three things before it writes: that the catalogue does not already hold the name, that the name is a valid file name, and that the catalogue is readable. Nothing checks whether the name survives being stored. The catalogue row is `name=note`, written in code page 1251. So a character outside that code page, an "=", or any kind of line break (CR, LF, U+2028, U+2029, U+0085, VT, FF) makes the row differ from the file name or corrupts the file. Substituting or escaping those characters would still leave the list name different from the typed name. Refusing is the only way to keep the list and the file in agreement. I put the check first in `addBook`, so a refused name leaves every file untouched, and I raise it as a `TomeriaError` carrying a message the window can show.

The check walks the name one character at a time. A high surrogate followed by a low surrogate counts as one character, so an emoji is reported once and whole, not as two halves. Such a pair is always unstorable. A single BMP character is storable when it is not "=", not a line break, and `Cp1251::fromUnicode` maps it to a non-negative value. Each bad character is listed once, in order of first appearance, separated by spaces. That works because a space itself is storable. The message uses "Знак" for one character and "Знаки" for several. The note is not refused: it is free text, so it is cut at its first line break.

The window needs the same helpers, so I make them static and declare them in the header. There it keeps one-line fields to one line and reuses the refusal message. The test should add "Über=x" and expect exactly the message for "Ü =", with a snapshot of the library folder identical before and after. It should also store a note "одна\r\nдве" and expect the catalogue to read "Книга=одна\r\n".